The check that puts a misplaced item folder back, moving it between the library's files and trash areas to match its database row, reaches those areas by full path. If either area, or something on the way to it, is a link, the check looks at and moves entries wherever that link points rather than inside the library. It should act only on the real files and trash folders beneath the library root, and leave things alone when it cannot reach them that way. This keeps it consistent with the item service's folder moves, which are being changed the same way.

Today `put_back_misplaced_folders` builds two full paths per row with `item_dir`: one where the row says the folder should be, and one in the opposite area. It skips the row if anything exists at the expected path (checked with `lstat`). It also skips the row unless the other path is a real directory. Otherwise it calls `::rename` with both full paths. `lstat` only declines to follow the last component. So if the files or trash folder itself is a link, both the checks and the rename are resolved through it, and the function can move folders outside the library.

I want to open each area once as a folder handle, reached beneath the root without following a link (the `StoredFolder::open(stored_area(...))` helpers the item service and note code now use). Then I do every check and move relative to those handles: `fstatat` with `AT_SYMLINK_NOFOLLOW` on the bare id, and `move_entry` between the two folders. If either area cannot be opened this way, the function returns an empty list instead of guessing. Because the id is now used directly as a name inside a folder, I check it with `is_plain_component` and skip it otherwise. Before, `item_dir` failing played that role. I drop the `<cstdio>` include, since nothing here calls `::rename` any more.

Some behaviour carries over. A link sitting where the item's folder would be in the other area is not a directory under a no-follow stat, so it is not moved. Any entry at the expected place, link or not, still means the row is left untouched. Tests should cover four cases: a folder in the wrong area is moved back and its id reported; a link in the wrong area is left alone; replacing the files or trash area with a link makes the function put back nothing; an id with a path separator is skipped.